The park's construction operations (lift pricing and building, building validation and placement, demolition, lift replacement, campaign unlock checks) are currently members of the already large engine class. They should instead be free functions in the construction area that take the engine as an argument. This keeps the engine's interface smaller and puts construction logic in one place, shared by the tool clicks and the construction actions. Behaviour must not change.

Right now the engine declares LiftPrice, BuildLift, ValidateBuilding, PlaceBuilding, DeleteSection, DeleteBuilding, ReplaceLiftMenu, ReplaceLift, CampaignLocks and LiftUnlocked as members. The replace-menu entry struct and ReplaceMenuShown also sit in the engine header, inside its "construction: shared types" block. None of these needs private engine state that other code couldn't reach, so I'm moving all of them, the struct included, into the construction header next to TSKIConstruction. They become functions that take a TSKIEngine, const where the member was const. CampaignLocks stays inline and reads Park.ParkMissionIndex and EditorOpen the same way it does now. ReplaceLift keeps its defaulted `problem` pointer. The OnBuilt callback stays on the engine because objectives hook into it.

Every caller has to switch from `f->X(...)` to `X(*f, ...)`. That covers this parking test, which places and deletes a lot, and the stall, kiosk, garage, steep-ground and lift-price tests in the other tool suites. The construction .cpp files probably need their definitions rewritten to use `e.` access, and that still needs a look. The existing tests stay as they are and pin behaviour. For example, parking capacity should still go to 50 after the place and back to 0 after the delete.